The ReadWholeFile test sets up its input file by hand with QFile and QDir. Other tests already create their fixture files through a shared test helper. This test should do the same, so that the fixture code is consistent, shorter and easier to read. What it checks must not change: every byte value from 0 to 255 comes back exactly.

Right now ReadsEveryByte builds a 256-byte QByteArray with Qt::Uninitialized and fills it by index. It then opens a QFile for writing, asserts the open, writes the bytes and closes the file before calling readWholeFile. The shared test_files::writeBytes helper, which other tests such as the shader save tests already use, can replace the whole open, write and close sequence. Building the array by appending each byte also avoids the uninitialized allocation followed by indexed writes. Once the test no longer uses QFile or QDir, I can drop both includes and include temp_files.h instead. QTemporaryDir is still needed.

The test has to keep pinning that all 256 byte values, including zero and the high bytes, survive the round trip through readWholeFile unchanged. I should confirm that writeBytes writes the data raw, with no text-mode translation, and that it fails loudly when it cannot write, since the old ASSERT_TRUE on the open goes away.